Today the command-line tool can only write a feature's drawing, or a rendered script, out as SVG with `--svg FILE`. Anyone who wants to open that geometry in another CAD program has nothing usable. We want a `--dxf FILE` option that can stand anywhere on the line, like `--svg`, and can be used alongside it. `check` should reject both options.

Right now `Run` pulls a single optional SVG path out of the arguments with `TakeSvgOption` and hands it to `RunRender`. It refuses `check` when the SVG path is set, and for a feature it wraps the result in `WithSvg` only when the path is present. A DXF output would need a second optional path threaded through all three places. Adding another parallel `std::optional<std::string>` would make every signature grow each time a format is added.

So I'm bundling both paths into a `DrawingFiles` value with an `Any()` helper. `Run` then takes it once and passes it on. The `check` guard becomes `drawings.Any()`, and its message names both options. On the feature path I'm calling `WithDrawings` unconditionally rather than guarding with `svg ? … : result`. With no files asked for it should probably give the result back unchanged, and that needs a look. Usage errors from taking the options, such as a missing FILE or an option given twice, still come out of the same try block.

Tests should cover:
- `--dxf` placed before and after the feature name;
- both options together;
- a repeated `--dxf`;
- `check --dxf` being refused;
- a feature run with neither option producing the same result as before.